Printed reports put the body on paper as a bitmap kept at twice the page's unit resolution. Its text and lines are limited to that resolution instead of the printer's, and each report holds a large image once drawn. Also, month and week pages around 9999-12-31 run into days past the last date a calendar holds, and those days print a title and cursor rows. The body should print as sharp as the device allows, and such days should print as empty boxes.

Today `clearBody()` makes an RGB32 `QImage` of `m_bodySize * BodyScale` with a device pixel ratio of `BodyScale`, about 10 MB. The weekly and monthly pages draw into it through a `QPainter` on `bodyImage()`. `paintPage()` then scales it into `bodyRect()` with `drawImage`, under `SmoothPixmapTransform`. So every printer gets a resampled raster, never real text or lines. I want the body kept as a recorded vector drawing, a `BodyPicture`, that `paintPage()` replays onto whatever device is printing. I translate by `m_bodyPos` and clip to `bodyRect()` so nothing spills outside the body. With no scaled image left, smooth pixmap scaling has no purpose. Lossless rendering still matters for the small icons.

`bodyPixel()` is what the tests read, so it still needs pixels. I keep a mutable `m_bodyRaster`, rendered at `BodyScale` by the first `bodyPixel()` after a drawing. `clearBody()` and `bodyPicture()` drop it, because handing out the picture means it is about to change. `BodyCanvas` must take the picture rather than a painter, and `TForm9`/`TForm10` construct it that way. Rendering through a recording probably shifts the daily block's outline and fill by a pixel, so those pixel expectations need rechecking against the new raster.

For the far end, `addDays` from late 9999 gives dates a calendar cannot hold. A static `isCalendarDate` accepts only valid dates in years 1 to 9999. `drawCell`/`drawDay` still draw the frame lines but return before the title and entries. A test for both month and week views, starting at 9999-11-29, should show the entry on 9999-12-31 and all-white content in the later days.